The sources mix two layouts: some `if`, `for` and `while` statements keep their body on the same line as the condition, and some short functions are written entirely on one line, while neighbouring code puts each body on its own line. This makes the files look inconsistent, makes diffs noisier when a condition or body changes, and makes it awkward to put a breakpoint on just the body. Every such statement and short function in the mask-editing code, and in the rest of the project, should use the expanded layout. Behaviour must stay exactly the same.

The mask code packs many statements onto one line. The `EditMask` constructor strips a leading `!` and picks the placeholder from the third `;`-separated part in one-line `if`s. `MaskedText::text` and `editText` loop and append on a single line. `isEmpty`, `nextEditable`, `type`, `backspace`, `del`, `clearRange` and `firstMissingRequired` each have at least one guard or loop with its body beside the condition. `setCursor` is a whole function on one line that clamps the cursor with `qBound` between 0 and the character count. Elsewhere in the same file, multi-statement blocks already use braces and one statement per line, so the file follows two styles at once.

Nothing is functionally wrong. The cost is in reading and maintaining the code. A debugger can't stop on the body of `if (pos >= n) return false;` apart from the test itself. A later edit to either the condition or the body shows up as a change to the whole line. Reviewers also have to adjust between the two layouts from one function to the next. The wider code has the same habit, with one-line accessors like `DBEdit::text`, one-line `if`s in `DataSet` and the error helpers, and `case` labels with their statement on the same line, so the fix should cover the whole project and not just this file.

I'll keep this a layout-only change: move each controlled statement onto its own indented line, and open each short function body onto its own lines. I considered also adding braces around every single-statement body. The code already leaves single statements unbraced in many places, though, and adding braces would make the change larger and turn a pure reflow into a style ruling on top of it. Leaving braces as they are keeps the new layout easy to check: only line breaks and indentation change, and no token is added, removed or reordered. Probably the team's formatter configuration should be set to forbid short `if`s, loops and functions on one line, so this stays true and isn't fixed by hand once.

The things to watch are ones where a reflow could change meaning or lose information. Comments, such as the note in `clearRange` about keeping the cursor at the end of the template, must stay where they are. The range clamping there with `qBound` must stay exactly as written. Ternaries like `c.isNull() ? m_mask.placeholder() : c` keep their form. Explicit casts such as `int(m_chars.size())` stay as they are. In other files, constructor initializer lists go to one member per line and `case` labels get their statement on the next line. Neither of those can alter the order of evaluation.

Beyond this file, the same expansion applies to the line-edit widget, the data set, the SQL error helpers, the general error type and the text utilities. Wherever a tool rewrote things, I'll check by eye that no macro or string literal was split. The formatter configuration probably needs updating too, and that still needs a look.

For testing, behaviour must be unchanged. The existing tests for typing, backspace, delete, range clearing, required-position checks and placeholder rendering should pass without edits. The useful new guard is one that runs the formatter in check mode over the sources and fails if it would change anything, so one-line bodies can't come back. Comparing the compiled objects before and after, or a whitespace-insensitive diff, would also confirm that no tokens moved.